Many script-facing function objects, such as the world-cursor and world-to-screen calls and the trail, child-creation and relative-draw functions, each declare the same constructor and private back-pointer to the system that made them. This copy is repeated across systems and is easy to get wrong. These functions should share one way of holding their system.

Today GetWorldCursor and TransformCoords each derive from ObjectFunc, take a CameraSystem* and an ObjectLockPtr<GameObject>, forward the lock to ObjectFunc, and keep the system in a private camera_. In this file, their operator() bodies call camera_->WorldCursor() and camera_->WorldToScreen(x, y), then build the result with PairTable. The same constructor and member shape is repeated for BackTrailSystem's EnableTrailingEffectFunc, ScriptBegin's child creators and GLRenderSystem's relative draws. Apart from the system type, only the name differs: camera_ here, gui_ in the GUI widget creator, system_ elsewhere.

I want a small templated base, next to ObjectFunc, that takes the system type, stores a protected system_, and builds the ObjectFunc part. Each function then only inherits its constructor. That is simpler than a macro or a free helper, and a template keeps the exact system type, so calls need no cast. Because the member becomes system_, the camera and GUI bodies have to switch from camera_ and gui_ to system_. The member must be protected, not private, so derived operator() bodies can use it. Behaviour should not change, so existing script tests for cursor, coordinates, trails, child creation and widgets should still pass with no changes.